A file operand passed to pgp loses its trailing blank. When a chosen file name really ends in a blank, pgp gets the wrong name. File operands should reach pgp exactly as given, with leading and trailing blanks kept. The blank that separates the file on the composed command line should stay out of the name.

Right now the button dispatch in RunButton sets operand2 to the file name plus a blank, so the composed line keeps its separator. appendOperand then strips one trailing blank from any file operand before pushing it. So a file operand like "/home/u/tr.txt " comes out as "/home/u/tr.txt", and pgp opens a different file. The header comment also promises "blanks and all", which the code does not deliver. I can't reliably tell the separator from the name's own blank inside one string. So I keep the separator in its own field, operand2Separator, on RunRequest. compose appends it after operand2, and the argument vector never sees it.

appendOperand then pushes the file operand untouched when it isn't empty. RunButton sets operand2 to the bare file and the separator to a blank. The composed text stays the same for ordinary names. Other callers that build file operands with a trailing blank probably need a look. Tests should pin down three things: a name with a trailing blank survives in args, leading and trailing blanks on operand1 survive, and the composed line still shows the extra separator.